The PDF reader test that checks the "This PDF is protected by a password" error builds its locked sample by hand. It carries its own cipher routine, hashing and byte-level PDF assembly. That code is long and hard to check, and it tests a file that no real tool produced. Every other fixture in the test comes from PostScript run through ps2pdf. The locked sample should be made the same way, with an owner and a user password, and the test should check that it is a real PDF before asserting the password error.

Today the no-text/error test makes its fixtures in two ways. The scanned-looking "drawing" PDF comes from `Ps2Pdf`, which writes PostScript to a temp file, runs ps2pdf with the input and output paths, and reads the result back. The password case instead calls `PasswordPdf()`. That function builds a one-page document from raw object strings, writes an xref table and trailer, and fills in the encryption dictionary with values from a local `Rc4` helper and `QCryptographicHash`. Its comment says this is done because Ghostscript 10.0's pdfwrite writes an encryption that opens without the password.

The hand-built file is the problem. It is a large block of low-level code inside a test. It depends on getting offsets, padding and hex encodings exactly right. It tests against a file shaped by our own assumptions, not by a real producer. If the reader ever misreports on real encrypted output, this fixture would not show it. I want the locked file to come from the same tool as the other fixtures. The concern in the comment needs checking against the Ghostscript version the tests run with. If that version's ps2pdf produces a file that really needs the user password, the helper has no reason to stay. The new assertion will fail if that is not so, so the test itself guards the assumption.

The smallest way to do this is to let `Ps2Pdf` pass extra arguments through to ps2pdf. I'll add a `QStringList options` parameter that defaults to empty and put it ahead of the input and output paths. The existing calls don't change and still produce the same command line. The locked sample then uses `kBookPs`, which already produces a document with text. I'll pass `-sOwnerPassword=owner` and `-sUserPassword=user`, matching the passwords the hand-built file used. Using a text-bearing source matters. If the reader somehow opened the file without the password, it would not fall into the "no text" branch by accident, and the password error would be the only reason for failure.

I considered keeping `PasswordPdf()` as a fallback when ps2pdf is missing. But this test already depends on `HavePs2pdf()` for the drawing fixture, so a second path adds code without adding coverage. With `PasswordPdf()` gone, `Rc4` has no caller. The `QCryptographicHash` include exists only for that helper, so it can go too. I should confirm that nothing else in the file uses either. `QStandardPaths` stays for `HavePs2pdf`.

There are a few edge cases. If ps2pdf rejects the options or fails, `Ps2Pdf` returns an empty array. `ReadPdf` would then report "not a readable PDF" instead of the password message, and that would be a confusing failure. So I'll add `QVERIFY(locked.startsWith("%PDF"))` before the comparison, the same way the drawing case does. The options go before the file names, which is the order ps2pdf expects for `-s` switches. The temp file names "locked.ps" and "locked.pdf" don't collide with "drawing" in the shared `m_dir`.

The test should pin down two things. First, a PDF with a user password, as ps2pdf writes it, produces exactly "This PDF is protected by a password". Second, the surrounding cases keep their messages: the scanned drawing, the empty input, and the malformed "%PDF-1.4" stub. If the locked file turns out to open without the password on the CI Ghostscript, this test will show it clearly, and that needs attention in the reader or the environment, not a return to a hand-made file.